The window and the command-line tool each build the mouse session their own way. The window keeps a private device choice and sets up the link, the simulated mouse and the memory file itself. The two programs can therefore drift apart in how they open a real or simulated mouse and how they load or save its memory. Both should open the mouse through one shared path. A bad memory file, or a missing HID backend, should be reported before the window is built, not found out later inside the session.

Right now the test fixture fills a `DeviceChoice` (simulate, faults, simulateAbsent) and passes it through `WindowServices`. The window's `DeviceSession` then uses that choice and the clock to make the mouse, the transport and the link. It records any load error in `loadError()` and does not fail on it. The CLI has its own factory for the same job, so there are two code paths. I'm dropping `DeviceChoice` and having the shell's `DeviceSession` wrap a `sim::DeviceSession` that comes from `sim::OpenDeviceSession`. The shell's session then only needs a non-null device and the UI port. Its clock comes from the device, and `SaveSimulatedMemory` forwards to `Finish()` and returns a `Status`.

In the fixture, the constructor now takes a `sim::DeviceSetup` and opens it on the fixture's own `clock` with the same factory. It calls `qFatal` if opening fails, because a test with no device is of no use. `SimulatedMouse` and `NoMouse` build setups using the snake_case fields (`simulate_absent`), and faults are moved in. The memory-file test now reads the file through `sim::ReadDeviceRequest`. Before the file exists, it should check that no memory was loaded. After the first window closes, it reopens the file and checks that byte 0x44 held the written 0x10. The `loadError()` check goes away, since a bad file now surfaces when the request is read.